Creating a project is done twice today: once by the import-las command and once by the host-program import module. Each builds its own header, saves the depth unit and removes the header when the unit cannot be saved. The two copies can drift apart. Project creation should have one shared behaviour: a project is made whole or not at all, with the same failure messages, whichever path creates it.

In PrepareProject, the import-las path fills a BasicProjectRecord with the project name and "created by import-las" and saves it through data.Projects(). It then opens the own tables and saves the depth unit. If that second step fails, it deletes the header again and reports the reason, falling back to data.Own().Failure() when the open step left no reason. CreateProject in the module does the same, only with rule.madeBy as the description and a ModuleError thrown instead of text written to io.err. I am moving this sequence into the formats library as MakeProject, declared next to ProjectData. Its header needs depthunit.h for DepthUnit. It returns false with a reason string, so each caller keeps its own way of reporting. Inside, the open-tables reason goes into its own local variable, so the caller's reason holds only the final message.

Both callers become a single call. The "strataloom: " prefix stays in import-las, and the module throws ModuleError(reason). The message texts should stay the same as today; in import-las the "the depth unit of project …" text follows the prefix directly, as it does now. Tests should cover three cases. When SaveProject fails, the reason is the data.Failure text. When the unit cannot be saved, the header is deleted and the reason names the project. On success, the description and unit are stored.